Close (the platform's Close key, and Ctrl+W) works today only in document windows, through their File menu. The batch window, the media browser and the preferences have no menu bar, so the keyboard cannot close them. Close should close whichever window is in front, as its title-bar button does. Modal alerts and panels, and the start-up window while it waits for a choice, should keep their keys.

VOApplicationKeys is an application-wide event filter. On a Ctrl key press it maps the key to a delegate action through actionForKey. Close is not among those actions. It exists only as the File menu's performClose: command, which closes the menu's own window. So windows without a menu bar never receive Close. I plan to add isCloseKey, which strips the keypad modifier and matches Ctrl+W or any binding of QKeySequence::Close. I also plan to add windowToClose, which returns the active window. It returns null when a modal widget holds the keyboard, except when that modal is the preferences window itself, because the preferences are modal only over the start-up window. The filter then calls close() on that window, just as the title bar would, and consumes the key. When the result is null, the key passes through.

A document window's menu shortcut can still fire when the batch window or the preferences are in front. So its perform should ask windowToClose first. If that window is not a VODocumentWindow, it closes that window. Otherwise it closes the menu's own window. Tests should cover several cases. Ctrl+W should close the preferences, both normally and while they are modal over the start-up window. It should do nothing while an alert is modal. A document window should still close itself.